The extraction tests build their own test data and compressed streams separately, and the archive-building helpers carry options and fields that little uses. The engine table test keeps its own byte generator instead of the data maker the Inflate test already has. Its text mentions time stamps and flipped bytes that the table is no longer meant to cover. I want the engine tests to reuse the Inflate test's data maker and zlib compressor. I also want those helpers pared down to what the tables actually use, and the Inflate rows trimmed where they repeat each other. The suite should be shorter and easier to maintain while still covering what matters.

Today the Inflate test file keeps `Hex`, `Deflate` and `MakeData` inside one anonymous namespace at the top. Because of that, no other test file can link against them. The engine table test works around this with its own `Bytes` generator built from a multiplicative formula. It also cannot produce real zlib streams of its own. I want that file to declare `Deflate` and `MakeData` and call them. The data should be text without record signatures, from `MakeData(1, n, 7)`, so resynchronisation cases stay predictable. The simplest way is to give those two functions external linkage. I'll move the anonymous namespace so it opens after `MakeData`, add a one-line comment naming the engine tests as a user, and keep `Hex` and the rest file-local.

Once `Deflate` is shared, its signature matters. It currently takes `windowBits` and `memLevel` between `strategy` and `flushEvery`. The only callers that set them are the "window of 512, memLevel 1" and "window of 4096, memLevel 9" rows, plus the two flush rows that pass 15 and 8 just to reach `flushEvery`. The engine test's declaration takes level, strategy and `flushEvery`. So I'll fix the window at -15 and memLevel at 8 inside `deflateInit2`. `flushEvery` moves up to fourth place, and the remaining flush row becomes `Deflate(big, 9, Z_DEFAULT_STRATEGY, 28672)`.

Dropping those parameters takes away the small-window rows. The 1000-byte flush row and the level 6 runs row also go, the latter because the RLE row already decodes the same `runs` data at level 6. A smaller window only narrows the distances zlib emits, and the 28672 flush row still exercises a flush at the fill boundary. My judgement is that the table keeps its handover coverage, because the cut loop still runs near each fill's end.

A few small clean-ups fit in. `Hex` searches for '*' and then parses after it. The tokens are always "hh" or "hh*n", so checking whether the token is longer than three characters and parsing from offset 3 gives the same result in fewer lines. A comment will record the two forms. In `Got`, `pastEnd` sits apart as an `unsigned`, while the other counters share a `uint32_t` line. I'll fold it into that line; equality comparison is unaffected. The seven-line brace return in `Decode` becomes a named `code` and a one-line return. The test window no longer needs its hand-rolled 'A' + i % 23 loop. `MakeData(1, 32768, 6)` gives a 32768-byte text window from the same source as the other data.

The two fixed CRC checks for "12345678" and "123456789" come out of the Crc32 test. Its loop already compares fifteen chosen lengths at each of eight offsets, and splits, against the definition. I should confirm that the definition it compares against is independent of the fast path, so the known-answer check isn't needed for correctness. The comment on the first of those checks says that call sets up the tables. I need to confirm nothing relies on it coming first.

Other files move with this change. The engine test drops its `Bytes` formula, aliases `S` to `zipbuild::Stored`, and no longer needs the `extract.h` and `<filesystem>` includes. The zip builder switches `data` and `password` to `std::optional`. It encrypts inline in `Payload` and drops `Encrypt` and `Damage`'s `cutAt`. The test that must hold afterwards is that every remaining Inflate row decodes alike in both loops at every cut, and that the engine table still passes on the shared data.